When an upgrade runs for a container (an upgrade with a container id above zero), the end of the run records the new format, VEFORMAT, in that container's configuration file. If that file is missing or cannot be written, the upgrade changes the area first and only then fails. The area is left upgraded while the container is not. The run should refuse before touching anything, with the same error the end of the run would give.

Today main calls check_area_version and then goes straight into propagate_defaults, the link corrections and the rest of the upgrade. Nothing checks the container's configuration until the final step tries to update it. By then the area has already changed, so a missing or unwritable config leaves things half done. I want a preflight, run only when OPT_UPGRADE is set and veid > 0, placed right after the version check. It reads VEFORMAT with read_ve_config_param. If the value is already "kx4", the end probably has nothing to write, so I let the run continue. Otherwise I build the path to the container's .conf under the host config directory, resolve it with get_realpath, and open it O_WRONLY|O_APPEND. Opening without writing proves the file can be written, and append mode cannot truncate it.

Rather than invent new wording, I reuse the messages the end of the run gives. If VEFORMAT was readable but the file cannot be opened, I use the "correction config" text; if it was not readable, I use "Unable to open". A missing file probably already fails inside get_realpath with its "Can't stat" message. I need <memory> for the unique_ptr with kx::FreeDeleter and host.h for kx::host_path. The test should cover a missing config and a config path that is a directory. For each it should pin the exit status 1, the exact stderr text, that the version stays 005.003, and that a snapshot of the area is unchanged.